Two robot behaviours are wrong. First, when a robot picks up a speed booster, the frame in which it takes the booster already runs at boosted speed. The boost should only start on the following frame, so that frame still runs a single behaviour step. Second, when a cell is handed to the legs as a move order, its third word (steps) is dropped, and the cell remembered for a chased target loses it too. Ordered and chased cells should keep all three words intact.

In Robot::Update the step count, speed_boosted ? 4 : 1, is computed after the booster check near PushBlurGhost. When boosterKindAt(cx, cy) finds a speed booster, pickUpBooster sets speed_boosted before steps is read, so the pickup frame already runs four steps. I want that count taken before the booster lookup. That way a booster taken this frame only affects the next frame. The fix is to move the declaration up, not to add a separate "taken this frame" flag. Moving it keeps the rule plain: the count reflects the state at the start of the frame.

The two legs helpers also throw information away. legsCellOf builds a RoutePoint from the legs cell's x and y and forces steps to 0. legsMoveTo zeroes cell.steps before calling MoveTo. Both should pass the cell through whole: legsCellOf returns r->legs->cell, and legsMoveTo forwards the cell unchanged. OrderMove and the chase's last_target_cell probably go through these helpers. It still needs a check that nothing downstream relied on steps being 0.

For tests, the first places a robot on a speed booster with stop_counter at 30. After one Update, speed_boosted should be 1, the tile should be empty, and stop_counter should be 29. After the next Update it should be 25. The second issues OrderMove(RoutePoint{14, 10, 7}) and expects legs->goal to have steps 7. It then sets an enemy's legs cell steps to 5, attacks it, and checks that last_target_cell carries x 20, y 10, steps 5.